The test suite's waits and timeouts are hard-coded second counts scattered across many helpers and tests, such as the 10-second limit on waiting for the stage simulator's state. They should follow one shared scale, so slow builds can get longer waits and quick runs can fail sooner, without editing each wait.

StageSim::waitForState sets a deadline of now plus std::chrono::seconds(10). It then polls state() every 10 ms for the wanted word and returns false once the clock passes the deadline. The 10 is a literal private to this helper. The same pattern repeats elsewhere: 5, 20, 30 and 120 seconds in the peer sender, the qvsim process wrapper, the console dialogue and the configtool runner. There is no single place to stretch or shrink them all. I'm routing every one through the shared rktest::scaled helper. Each old literal becomes a fraction of one common unit, so this 10 s becomes scaled(1), in step with 5 → scaled(0.5) and 20 → scaled(2).

Because scaled yields a double number of seconds, I wrap it in std::chrono::duration<double> and duration_cast it to steady_clock::duration before adding it to now(). The sub-tick truncation doesn't matter here. The 10 ms polling step and the false-on-timeout result stay as they are. Elsewhere, kLimitSeconds in the qvsim wrapper becomes a constexpr double, which probably means scaled must be usable in constant expressions; I still need to confirm that. A test should pin that waitForState returns true as soon as the word shows up, and returns false once the scaled deadline passes.